A clip's caption always shows the clip's own name, or "name f/N" on each frame. There is no way to write a different label while keeping that automatic per-frame numbering, short of listing every frame's text by hand. Clips need a settable label that still gets numbered per frame.

Today defineCaptions decides per frame. If captionTexts has an entry for the frame index, that text wins. Otherwise, when perFrame holds (more than one frame and not exactly one caption text), it builds spec.name plus " f/N". In the single-caption case it writes spec.name. So the name is the only base for the generated text, and the only override is a full explicit list, which drops the numbering. I want a single label that replaces the name as that base. I'll add a captionText field on ClipSpec and a captioned() builder that sets it and turns caption on, like saying() does. In defineCaptions, label becomes captionText when it is non-empty and spec.name otherwise, and both generated branches use it.

Explicit captionTexts entries still take precedence, and an empty captionText falls back to the name, so existing clips render as before. Declaring label as a const reference bound to a ternary of two lvalue strings is fine, because both operands are lvalues of the same type. Tests should pin three cases: a multi-frame captioned clip reads "label 1/N" and so on, a single-frame one reads just the label, and a clip with neither setting still shows its name.